A soldier that has lost its head never bleeds and never runs out of health. It just keeps living headless. Losing the head should make the soldier drip blood each frame and lose health until it dies or gets a head back. This should happen even when nothing is being drawn, so headless soldiers behave the same with or without a renderer.

Right now DrawSoldier fetches the renderer and returns at once if there is none. Otherwise it draws the body, the jetpack when jetFuel is above zero, and the head and weapon, then the name tag if ShowsNameTag allows it. DrawHeadAndWeapon ends with only a placeholder comment where a headless soldier should bleed. Soldier now has Bleed, which drips blood and drains health for one frame. The obvious spot to call it is that placeholder, but it sits behind the early return, so without a renderer no soldier would ever bleed out. That would be wrong because bleeding is game state, not drawing.

So I wrap the three draw calls in a renderer check, call soldier.Bleed(game) unconditionally after them, and keep the early return before the name tag. That keeps the bleed at the same point in the frame. A test should run headless, decapitate a soldier, and check that health falls each frame until it dies. It should also check that a soldier with a head is unaffected, which depends on Bleed itself doing nothing then. That still needs a look.